When two workstations edit the same item, saving from one overwrites everything the other changed meanwhile. That includes the stock, which is set back to the editor's value. The save should write only the fields the user actually changed. A stock change should be added to the stock as it is stored now, and the forecast should stay consistent.

A renumbered item should also keep its package memberships, and its old forecast row should go.

Today saveItem builds one column list from the editor values and, for an opened item, writes every column by id. The forecast row moves by the new stock less the stock stored now. So a stock that another workstation changed while the editor was open is silently replaced, and so is any other field that workstation changed. A renumbered item gets a new forecast row, but the old one stays behind as a deleted item's row, and I expect package members still point at the old number.

I'll give saveItem an optional pointer to the values as the editor showed them when opened. The screen keeps these values when it opens an item and clears them when it starts a new one. With nullptr, the currently stored item stands in, which keeps old callers working. The save compares the opened columns with the typed ones and writes only the ones that differ. Stock is written as stored plus (typed less opened), under the row's locking read, and the forecast moves by that same delta. A new item is still written whole.

I rejected reloading the item before the save and diffing against that, because it cannot tell a user's edit from another workstation's. One edge case is an opened stock that does not parse; in that case it falls back to the stored stock.

I'll also expose storedItemStock, itemStockValue, itemNumberTaken and packagesWithMember. The screens use packagesWithMember to warn before deleting an item that packages contain.

Tests should pin that a concurrent stock change survives, that an untouched field is not rewritten, and that the forecast still equals a rebuild.